Today the updater downloads the whole package before it notices that a signature can never verify. That happens when the signature was made with another key, states another version or none in its trusted comment, or has a global signature that does not match its comment. Since the updater checks every hour, it fetches the same useless package again each time. Such signatures should be refused before anything is fetched, with the same error text the package check gives now.

Right now `download` only parses the signature before it fetches. The real checks all run later inside `verify_minisign`/`verify_minisign_file`: the key id, the message signature, then `check_comment`, which does the global signature and the version. `check_comment` opens with the message-match test, so the message-independent part cannot be called on its own. Yet the key id, the global signature over signature-plus-trusted-comment, and the required version depend only on the key and the signature.

I'll move the global-signature and version checks out of `check_comment` into their own function that takes no message flag. `check_comment` keeps the mismatch error and then delegates, so the full path still checks in the same order with the same wording. A new public entry point runs `init_sodium`, `check_key_id`, and then the trusted-comment checks. I'm not duplicating the logic in the updater, because reusing the same code keeps the early refusal and the later one word for word identical. The updater needs a `check_signature` that parses the signature and calls the new entry point with the same required-version choice as `verify_package`. Both should share one helper for that choice. `download` then calls `check_signature` where it used to only parse.

The tests should pin that other-key, other-version, no-version and a tampered trusted comment (a trailing space breaking the global signature) all fail with the existing messages after only the manifest request, and that the package is never requested. The message-mismatch and transfer-failure cases should still fetch the package.